When a large symbol such as a QR Code is copied, the picture put on the clipboard also gets a bitmap image so that other programs can paste it. That image is drawn at one pixel per picture unit. Picture units are hundredths of a millimetre, so a big symbol becomes an image about 20,000 pixels on a side, and the copy tries to allocate gigabytes. The offered image should stay at a size other programs can handle and keep the picture's proportions and whole content. Tests also need a way to read back the clipboard image's pixels.

Right now pictImage reads the PICT and builds the frame for its GWorld straight from the picture's frame height and width. One 32-bit pixel per unit is fine for small labels. For a picture measured in hundredths of a millimetre, though, a 20,000-unit side means a 400-million-pixel offscreen world, and QImage has to copy that too. The picture's units come from the symbol and can't change here, so the only thing I can bound is the size of the rendered image.

I'll set a pixel budget, kMostImagePixels at 16 Mi pixels. When width times height exceeds it, both sides get the same scale factor, the square root of budget over area, so the aspect ratio holds. Capping each side on its own would distort the image. Modules stay several pixels wide at this budget, so the result is still readable. I compute in doubles so the multiplication can't overflow int32 before the comparison. Two edge cases need care. First, an extremely thin picture could truncate one side to zero, so each side is clamped to at least 1. Second, an empty frame has to stay empty so the existing `!frame.empty()` check still skips drawing. I'm also assuming DrawPicture into the world's frame scales the picture to fit. That's probably how the drawing already works, since the frame is a separate rectangle from pic->frame, but I need to check it.

The test has to look at actual pixels, so the header gets a ClipboardImage struct of 0xRRGGBB pixels and SystemClipboardImage, which converts to RGB32 and masks off alpha. The test should build a 10000×20000 picture with its top-left quarter painted. It should then check that the area stays within the budget, that the width is at least 2000, that the height is exactly twice the width, that there is ink in the top-left quarter, and that the bottom-right is white.